Analytics drivers cannot use the shared driver connection state today. It assumes a media driver: it measures activity by media, skips repeated statuses, and treats an active driver that has received no media as timed out. An analytics driver never receives media, so it would always appear timed out. Analytics drivers need their own rule, applied by that same state object, for counting activity, applying statuses and judging time-outs. They also need a way to show a disconnect message as the disconnected text. Media drivers must behave exactly as before.

Today SetStatus ignores a status that repeats with an equal message and returns dscNone. TimedOutLocked reports a time-out whenever the status is not dcsActive or MediaReceived is false. TimedOutTime returns idle minus timeout only for an active driver that has received media, and the whole idle time otherwise. That rule depends on media, which an analytics driver never produces. Rather than give analytics drivers a separate state class, I am passing a rule to the constructor. It defaults to the media behaviour, so existing callers keep compiling and behave the same.

Under the activity rule, connecting and active always touch activity. An error touches it only when the driver was not already in error. Every status is applied, with its text rebuilt, and returns dscChanged even if it repeats, so the event still fires. The one exception is a disconnect arriving while the driver is in error: it returns dscNone and leaves the error in place. For time-outs, only dcsActive can avoid one, and MediaReceived is ignored. TimedOutTime gives 0 for a disconnected driver, idle minus timeout for an active one, and the plain idle time otherwise. I am also letting an empty Disconnected key mean that the message itself becomes the disconnected text, since analytics families probably report their own reason.

Tests should pin down several things. A repeated active status returns dscChanged. A second error does not advance LastActivityTick. A disconnect during an error returns dscNone and keeps dcsError. An active analytics driver with no media is not timed out before the timeout passes. TimedOutTime is 0 when disconnected. The default rule behaves unchanged.